Opening a recordset is slow when the same query runs many times. Each open prepares the SQL from scratch, often more than once: once to inspect the columns, once with the rowid added, and sometimes once more. Re-reading a row or refreshing a set prepares its statement again too. Callers that read a list once from start to end still pay for a full copy of every row. Queries should stay as fast as possible when run repeatedly on one connection. A query must still see columns added since its last run, and nested runs of the same query must still work.

Today `Recordset::Impl::load` builds a probe `Statement` from the SQL to collect column names, table names and origins, and to check that the query is read-only. If every column comes from one table of "main", it builds the keyed form with the rowid in front and prepares that as well. When the keyed form cannot be used, it prepares the plain SQL a third time. `refresh` and the re-read in the requery path build a fresh `Statement` on every call, and each `Statement` is finalized when it goes out of scope. So the cost of parsing and planning is paid again and again for the same few dozen query texts.

I want each connection to keep its statements prepared, keyed by SQL text, and reset them after use. `Database` gets a cache held through a `unique_ptr` to an incomplete type, so the header only needs a forward declaration of `sqlite3_stmt`. That also means the constructor can no longer be defaulted in the header. Each cache entry carries an `inUse` flag. `Statement` gains a borrowing constructor that sets the flag, and its destructor resets the statement, clears its bindings and drops the flag instead of finalizing. If a query is run again while an earlier run of it is still stepping, the cache returns nullptr and the caller prepares a private statement, so nested reads keep working. Pointers to `inUse` stay valid because `unordered_map` nodes do not move on rehash. When the cache reaches its limit of 128 entries, `trim` finalizes only entries that are not in use, so a borrowed entry never disappears under its borrower. `close` has to clear the cache before `sqlite3_close_v2`.

With a cache in place, the separate probe becomes a liability. A cached statement is re-prepared by SQLite at step time when the schema has changed, so column names and origins read before the first step can be stale. I fold the probe into a new `loadKeyed`, which steps once and only then reads the table, database and origin names. It keeps the rows only when column 0 is the rowid of the single "main" table that all other columns come from, and only when every key is an integer. Otherwise it leaves `table` empty and `load` falls back to the plain query. The plain path likewise reads `names` after its first step and now does the read-only check itself. A `kGeneralError` from the keyed form, such as a view or a table without rowid, is caught, and the partial state is cleared before the fallback. A read-only database skips the keyed attempt entirely, as before. An empty query still fails: `cachedStatement` throws "No query given." when SQLite returns no statement.

Besides the cache, callers need a forward-only read that hands each row over through a `RowView`, with no copy kept, using the same cache. `columnNames` should return a reference, and `valueAt` should read a value by position, so building a row does not search by name for every column. `dataVersion` (via `pragma data_version`) should let a caller notice writes by other connections. `isSoundDatabase` should run the integrity check and require at least one table.

The model-database lookups in the application code, which kept one read-only connection per file based on stat data, probably move to these pieces. That code and its file-stamp handling still need a careful look.

Tests should pin two things down. First, a query run repeatedly on a read-write connection and on a read-only one sees columns added in between, with the right count, and an edit through the updatable set lands in the new column. Second, two forward reads of the same query can nest, and each sees every row.